When a uuencoded attachment's "begin" line carries a file name in Windows-1252 bytes, such as an accented "café.txt", the name should be read the same way readable headers are, giving valid UTF-8 with its accents intact. A name already in UTF-8 should be kept exactly as it is.

The kStarts table checks how a start line is classified and which name comes out of it. A "begin" line keeps its name as is, including odd spacing and letter case. Nothing in the table covers a name with non-ASCII bytes, so a lone 0xE9 from a Windows-1252 client would probably reach the name unconverted, and that is not valid UTF-8. The other tests now expect unreadable From and Subject headers to have their Windows-1252 bytes read the same way as readable ones. The uue name should follow that same rule rather than get a separate conversion of its own.

Two cases are needed. The first, "caf\xE9.txt", must come out as "caf\xC3\xA9.txt". The second, an input already in UTF-8, must pass through unchanged, which guards against converting it twice. Both should stay kUue with no boundary given. The name-decoding path for begin lines will need a look so it uses the shared conversion, and the existing spacing case should still hold.